The error catalogue has no wording for problems in the user's rules file. An unreadable file, invalid TOML, an unknown key, a value of the wrong type, a category or extension named twice, a bad folder name, a malformed name pattern or duration, and an unknown symbol or colour all need messages. These must reach users in their own language and point to the file, and to the line and column where one is known. Each message should name the offending key, category or value and say what would be accepted, so people can fix the file themselves.

Today `translatedTemplate` maps each `ErrorKind` to a template. Most go through `ErrorTexts::tr`, with placeholders like %1 for the folder or the reason. The enum and the English table elsewhere currently end at `cannotWaitForChanges`, and nothing describes a rules-file failure. Whatever parses the rules has no structured way to report what went wrong. It would have to fall back on a generic message or build text ad hoc, and that text would skip translation.

I am adding one kind per distinct rules problem rather than one catch-all kind with a free-text reason. That keeps each sentence whole for translators and lets the placeholders carry only names. For location I add two wrappers: `rulesAt` (file, line, column, nested message) and `rulesIn` (file, nested message) for cases with no position. These are pure layout, "%1:%2:%3: %4" and "%1: %2", so I return them with `QStringLiteral` and leave them out of translation. Nothing in them is worth translating, and keeping them out stops a translator from reordering the compiler-style prefix. `rulesSyntax` passes the TOML reader's own description through as %1, because that text comes from the reader and can't be split into parts.

A few templates deserve care. `rulesFolderSlash` and `rulesFolderHidden` use %2 (the folder) before %1 (the category) in English. The argument order follows the enum comments, category then folder, while the sentence reads better naming the folder first. Translators get the same freedom. `rulesBadPattern` ends with a quoted backslash, which needs escaping in the C++ literal. `rulesUnknownColor` lists the accepted colours inline so the user sees the valid set without opening docs. The folder-length message says 255 bytes, matching a byte-based limit rather than characters.

Alongside this function, the enum gains the new kinds after `cannotWaitForChanges`, each with a comment naming its placeholders. The English table gets an `Entry` for every kind, in enum order, though its `rulesBadPattern` text ends in `""` with no backslash, where this function ends in `"\"`. Its `static_assert` has to move its upper bound to `rulesUnknownColor`, or the build stops. The rules parser then still needs a look, to make sure it actually raises these kinds and wraps them in `rulesAt` or `rulesIn`.

A test should check that every new kind yields a non-empty template from `translatedTemplate`. It should also check that the placeholder count matches the enum comment. It should confirm that `rulesAt` and `rulesIn` wrap a nested message correctly. Where the folder comes first in the sentence, it should confirm that %2 and %1 still land in the right spots once filled. Comparing the untranslated template with the English table entry for each kind is worthwhile too, as it catches drift between the two sources of wording.